The local test engine server cannot act like a real search engine that is throttling us. Real engines block a client that asks too often. Some redirect to a verification page and others answer HTTP 403 or 429. The fake server never does either, so the batch cooldown and skip-and-retry behaviour goes untested. The server needs a way to enforce a per-engine request rate and block the way each real engine does. It should also be able to refuse one specific domain outright, and tests need to be able to read how many requests each engine blocked.

Today EngineServer gives each engine/domain pair an Answer. The Failure on that Answer is None, EmptyBody or Reset, and setPage can swap in a fixed page for an engine. Nothing in it models throttling. No failure produces the 429 a refusing engine sends, and there is no state that makes an engine begin refusing once requests come too fast. Tests that want a batch to hit a block and rest therefore have nothing to drive them.

I'll add a Refused failure that answers 429 with a short refusal page, so one domain can be marked as blocked deterministically. For load-driven blocking, setRateLimit takes a RateLimiter::Limit and the server keeps one RateLimiter per engine, built lazily from the stored limit and dropped whenever the limit changes. I'm reusing the existing RateLimiter instead of writing a second counter.

Each engine blocks in its own way. Engines that have a verification URL get a 302 redirect to it. The others get 403 or 429 with the refusal page. When that verification URL is then requested, it must return a 200 captcha-style page, so the client actually lands somewhere, and that request must not use up the limit. answeredAsBlocked therefore checks for the verification target first, then consults the limiter under m_mutex, and counts the block in m_blocked. blockedCount reports that count, and this header needs RateLimiter.h included.

A batch test should pin down the cooldown behaviour: an engine that was refused gets skipped, then retried in place once its rest is over, and a single query still asks every engine.